A plain-text display reports whether it places the cursor through a flag that whoever builds it must remember to set. The answer should follow from the display's own mode: writing to a file descriptor only goes on line by line, while memory mode records a cursor-placing screen.

Right now PlainDisplay keeps a placesCursor_ member that defaults to false, and setPlacesCursor sets it. The comment says a transcript kept beside the test back end turns it on. That makes the answer depend on a call elsewhere. If the call is missed, or made on a display that writes to a real fd, the display gives the wrong answer. But the two cases already differ by how the display is built. An fd-backed display can only append text row by row. A memory display, fd_ below zero, is the record kept by the test back end, whose screen does place the cursor.

So I'll compute placesCursor() from fd_ < 0, then drop the member and the setter. This removes a state that can go wrong and fixes the answer per display when it is built. Any callers of setPlacesCursor, probably in the test back end setup, have to stop calling it. A test should show that a memory-mode display reports true and an fd-backed one reports false.